Each option input's limits, step, decimals and caption are written out in more than one place. The calculator's spin boxes and the portfolio columns each hard-code their own ranges and precision, and the two tables can drift apart. Each input should be described once, so that the calculator and the portfolio rows take the same bounds and precision from that single description.

Right now NewDoubleSpinBox takes a name, minimum, maximum, single step and decimals, and NewIntSpinBox takes a name, minimum, maximum and step. The calculator passes literals like kInputMaximum, 0.1 and 2 at every call. The portfolio code keeps its own kColumns table with the same kind of numbers. I'm moving to one per-field description, OptionFieldOf(field) returning an _option_field_t. So the factories take just a name and an OptionField and read minimum, maximum, calculatorStep and decimals from that record.

The calculator and the portfolio columns step differently, so the record keeps calculatorStep and columnStep apart. I can't merge them into one step. For the integer box I cast minimum, maximum and calculatorStep to int, because the record stores doubles. That matters for Steps. A test should check that each calculator spin box keeps its old range, step and decimals, and that the steps box's integer bounds survive the cast. Every caller in the calculator has to change to the new signature.